Some CAD package builds read the design window's boxes again when they run. If the boxes have been edited since Calculate Profiles, these builds quietly use the edited values, or fail on a lobe count the calculation never accepted. The result is output that does not match the calculated design. The CNC and DXF outputs already refuse in this case.

Builders that read the boxes into the calculated design should do the same. They should show the single "design changed" message, which asks for Calculate Profiles, and write nothing to the journal. Builders that only take the boxes into working values of their own should still build. No build of any package may change the design records.

Right now the package tests expect every package and entry to end with `ending::built` when the boxes have been edited after the calculation. The edits are thick "12" and maxdiameter "64". The lobes test expects `ending::failed` for every count typed beyond what Calculate Profiles takes, with exactly one message that is not the profiles-needed text. So builders that re-read the design window take the edited boxes into their own copies and carry on. For those that feed the calculated design, the drawing then stands on a design nobody calculated. The CNC and DXF outputs have already moved to refusing with `output_texts::design_changed` until the user recalculates. The CAD packages should behave the same way.

I could keep the current behaviour and simply document it, but that leaves three outputs disagreeing about the same situation. Refusing is the consistent choice. It applies only where the boxes are read into the calculated design. Builders that merely compute working values from the boxes can keep building, so the tests have to tell the two kinds apart. I will use a fixture predicate, `rereads_design_window(p, e)`, that says per package and entry which path applies. The builder code and that predicate need updating together.

For the lobes case, the refusal comes first, so the count never reaches the lobes check at all. For a re-reading builder I expect `ending::design_changed` rather than `ending::failed`. There should still be exactly one message, and it should be the English `design_changed` text. The journal should have zero lines, because nothing is drawn before the refusal. The existing check that the message is not the profiles-needed text still holds.

In the records test, the re-reading builders should end with `design_changed` and the others with `built`. `changed_records` must still come back empty for every combination. That is the point of the test, and the refusal must not leave partial state behind. The test file needs `core/output_texts.h` for the message comparison, and its comments should say which builders refuse and which take the boxes into working values.